Before the first analysis completes, the live trace is not drawn in the monitor mode's colours. In particular, when no capture device is present, the paint shows the axes but the trace is wrong. The trace should appear in the monitor mode's colours from the very first paint, so the display matches the mode from the start.

DrawPicture either fades the plot or clears it to a dark green. It returns early when AnalysisReady is false. Otherwise it draws the view, the meters and the drag selection. Until now the trace colours were probably set only when an analysis actually ran. So a paint that happens before any analysis, such as when there is no capture device, draws the trace with whatever colours were left from before. The simplest fix is to call SetTraceColours in DrawPicture, after the readiness check and before DrawView. That way every drawn picture applies the monitor mode's colours, and no separate code path is needed for "before first analysis". I still need to check that calling it on every paint is cheap and has no side effects.

The test should pin down a pixel on the floor of the plot in the no-device case. That is the pixel on the row just below the plot, 100 pixels right of the left edge, and it should be green (0x03E0). The close-question test likely needs a capture block at the end to restore state.